The rendering code under render/, including the chart and the path helper, still lives in the GUI's namespace, which ties the rendering layer to the GUI. It should have its own namespace, while report writing and workbook export from the GUI behave exactly as before.

The path helper in render/fs_path.h is moving into tkq::render, and the archive chart is moving there too. Today this file's two commands call FsPath(path) unqualified and rely on it resolving in tkq::gui. WriteReportCommand uses it to build the CAtomicFile, and ExportWorkbookCommand passes it to WriteArchiveWorkbook. Once the helper moves, both calls stop compiling. Another GUI file that uses the helper more often gets a using-declaration. This file has only two call sites, so I would rather write render::FsPath at each one. That keeps it clear where the helper lives, and nothing else in the file has to change.

Behaviour must not change. Both writes still run inside WriteOfferingRetry, and the report is still written through the atomic file and committed, so a failure should still leave any older file of that name as it was. Other GUI files that call FsPath unqualified probably need the same fix and still need a look. A test should check that both commands still write to the chosen path, probably including a path with non-ASCII characters, since handling those is likely why the helper exists.